The fast span shaders run at most eight pixels at a time, even on processors with 512-bit vectors that could shade sixteen. We want the fast paths to use sixteen-pixel shaders where the processor supports them, and fall back to eight- or two-pixel ones otherwise. Tests and the benchmark must still be able to check the eight-pixel shaders against the general shader on such machines, through a benchmark option such as --eight.

Right now ChooseFastShader picks the two-pixel shaders from PickTex. Then, unless pairs are forced, the target is 565 or the depth is 16-bit, it asks WideSpanShader for the eight-pixel affine and perspective shaders. If it gets both, it keeps the two-pixel ones in spanPairAffine and spanPairPerspective, for the spans the wide shaders leave over. I'll put a sixteen-pixel step in front of that. The pipeline header declares SixteenPixelSpanShader beside WideSpanShader, and it returns null where the processor lacks 512-bit vectors. If either of its two results is null, the code falls back to the eight-pixel pair. That way we never mix a sixteen-pixel affine shader with an eight-pixel perspective one. The leftover-span slots still take the two-pixel shaders. I'm adjusting their comment to say "eight- or sixteen-pixel".

On a 512-bit machine, picking the widest shader would hide the eight-pixel ones from the comparison tests. So I'm adding ForceEightPixelSpans, modelled on ForcePairSpans, and the benchmark gets an --eight flag for it. The tests should loop over pairs, eight and widest, assert that each matches the general shader, and reset to widest at the end. On machines without 512-bit vectors, "widest" just repeats the eight-pixel run.